The first-paint benchmark measures the preferences window only with three panes, which always builds a toolbar. The application's real preferences window has a single pane, and with one item the toolbar is hidden, so none is made. As a result, the benchmark never times the window users actually open. I'd like it to also report, for information, the first paint of a preferences window with one pane. It should be measured alongside the other windows and compared with the bare window, so we can see whether the real case is as cheap as expected. The existing 1.2 limit on the three-pane ratio should stay as it is.

The benchmark builds each window kind with fresh widgets and times its first paint in interleaved rounds. The kinds are the three-pane PreferencesWindowController, a bare QWidget window with the same content, a plain main window with the same toolbar (ToolbarWindow), and the bare window left unplaced. firstPaintSeconds switches on a WindowKind enum, and main takes the median of each kind's samples. It prints a few "for information" lines and then the pass/fail ratio of the preferences window to the bare window against the 1.2 limit. None of these kinds is the application's own preferences window, which holds one pane. The toolbar is hidden for a single item, so that window makes none. The case users actually hit is never timed.

I'll add a new kind to WindowKind, OnePaneWindow, and place it just before the WindowKinds sentinel. I'm keeping it before the sentinel because the sentinel probably sizes the per-kind sample storage and drives the round-robin order. The rounds and the storage should then pick the new kind up with no further edits. I'll still check that the rotation code and paints.seconds really iterate up to WindowKinds and don't list the kinds by hand. When the enum grows past a single line, I'll lay it out one enumerator per line.

In firstPaintSeconds, the new case mirrors the preferences case exactly, except that it passes only panes[0] to the controller. It installs FirstPaint on the first preference pane's view and calls show(). Reusing the same construction path matters: the point is to measure the real controller with one pane, not an imitation. The existing preferences case must still end with its own break, so that it doesn't fall through into the new case. I'll add a short comment saying that no toolbar is made for a single item.

I also considered making the one-pane window the gated figure, since it is what the application opens. I'm deciding against that. The three-pane window is the harder case, and the 1.2 limit is defined on it. The one-pane number is informational, like the toolbar and unplaced numbers. main will print its median and its ratio to the bare window median, guarding against a zero bare median the same way the other lines do. The limit line and its condition stay untouched, and it stays the last line printed before the flush.

For the Google Benchmark side, I'll add BM_OnePanePreferencesWindowFirstPaint. It calls report(state, OnePaneWindow) and is registered with the same millisecond unit, kRounds iterations and manual time as its neighbours. The header comment listing what is measured needs updating to mention the one-pane window as the application's own case. The enum position also matters for the interleaving: the new kind joins each round, and the turning order spreads machine noise over it like the others.

What should be pinned down is that the one-pane window really makes no toolbar. Otherwise the number means nothing new. A check in the controller's tests, probably, should confirm that a single-pane controller has no visible toolbar. The run should also confirm that the new line appears with a plausible median and ratio, and that the three-pane ratio and its verdict are unaffected by the added kind.